The test doubles for the audio service and the network front end throw away almost everything sent to them. Sound effects played by name, voice volumes, damage reports, entity-state messages and events carrying a single value or a pair of values all disappear unrecorded. The front end also always reports a running game and never the lobby. Tests therefore cannot check what mission and scoring code plays or sends, or how it behaves when no game is running or the lobby is up. I want these fakes to record those calls and to let a test set both flags.

Today `RecordingAudio` records only crew speech, in `spoken`. `playByName` returns 0 without noting the name, and `setVoiceVolume` ignores its volume. In `FakeFrontEnd`, `gameActive` is hard-wired to true and `lobbyFlag` to false. `sendDamage`, `sendEntityState`, `sendEventWithPair` and `sendEventWithValue` are empty. The only outgoing traffic a test can inspect is `sendEventWithValues`, through `sent`. Code that plays a cue, reports a hit, or needs a game in progress or no lobby can't be checked. The always-true flags also leave its other branches untested.

I'll keep the existing style: public vectors on each fake that tests read directly, with one entry per call. `played` holds the names passed to `playByName` and `volumes` holds the volumes passed to `setVoiceVolume`. On the front end, `pairs`, `damages` and `states` capture the remaining senders. The two small structs follow the `SentEvent` pattern, and `states` simply copies each `EntityStateMessage`. The flags become plain public bools, `active` and `lobby`, with the old values as defaults, so every existing test keeps today's behaviour.

The voice id needs care. If `playByName` kept returning 0 for a kept voice, caller code that adjusts volume or stops the voice would probably treat 0 as "no voice" and skip those calls. Then the recorded volumes would never show up. So when `keep` is set, the fake returns `played.size()` after appending, which can't be 0. Otherwise it returns 0, as it does now for every call. I'm not tying each volume to its voice id. A flat list is enough to assert that a volume was set and to what value.

For `sendEventWithValue` I push into the existing `sent` vector, putting the value in `value1` and zeros in `value2` and `value3`. Tests can then read one ordered stream of event codes whichever sender the code used. The cost is that a single-value event can't be told apart from a three-value one that happens to carry zeros. I accept that, because tests assert on codes and values rather than on which method was called. Pair events keep their unsigned low and high words separate, since they don't fit the signed three-value shape.

Tests should pin down several behaviours. Names are recorded in the order they are played, and a kept voice gets a non-zero id while an unkept one gets 0. Volumes only appear for kept voices. Damage entries keep the amount, the attacker, the target and the explode flag. With `active` false or `lobby` true, whatever is gated on them sends nothing. I still need to look at which callers, probably the scoring and mission code that now reads the world through `WorldMissionFacts`, rely on these fakes.